While a file is still loading, the assist control buttons stay on screen and respond to clicks, even though the view is only showing load progress. During a load no control buttons should appear or be clickable, so nobody acts on a half-loaded document.

Right now controlButtonLayout returns an empty list only when liveSettings().assist is off, or when view.lineHeight is under 4, or when view.charWidth is under 1. Otherwise it lays out every slot from kMargin up to rightLimit(view). Nothing in it checks whether the text store is still loading, so the buttons get built over the progress display. I want one more early return that reads view.textStore().loadRunning and hands back the empty vector when a load is running. I'll include the text store header for that. Putting the check in the layout function is probably enough to stop both drawing and hit-testing, if both read this layout, but I still need to look at the click path to be sure it does.

loadRunning appears to be atomic, so calling load() is the right read. That also suggests a background thread sets it. When the load ends the buttons should come back on the next layout, so I need to confirm a repaint happens then. A test should set loadRunning, check that the layout is empty with assist on, then clear it and check the buttons return.